On X11 a stored shortcut with no Ctrl, Alt or Super, such as plain Return, must never become a global grab. If it does, that key stops working in every other program. The registry now refuses such shortcuts, but nothing on a real X server proves that another client can still take the key. We also have no proof that our own global hot keys stay silent while a region pick has the keyboard, or that they work again once the pick ends. Both need pinning down against a live X server.

The X11 hot key tests drive a real server. A helper, OtherClient, plays a second program that grabs and ungrabs keys on the root window. Today its ungrab only calls xcb_flush. That sends the request but does not wait for the server to process it. A test that ungrabs and then immediately has someone else grab the same combination can race. The grab may be refused as taken even though the ungrab was already sent. I'll make ungrab do a real round trip: request the input focus, wait for the reply, and free it. After that the server has certainly let go before the next request.

The first new case sets plain Return as a stored shortcut and registers an action for it. It expects the registration to come back in the noModifier state, matching the registry's new refusal of shortcuts that are not safe as global hot keys. The proof that matters is from the other side. OtherClient must be able to grab Return with no modifiers. If we had grabbed it, that grab would fail. I'll also have it grab Shift+A, since shift alone does not count as a modifier either. It then ungrabs both, and with the round trip that cleanup is settled before the next test runs.

The second case registers captureFullScreenTranslate with a counter. It then opens a RegionPicker over frozen copies of every screen. Each copy is an image sized to the screen geometry times its devicePixelRatio and filled with a flat colour, so high-DPI screens get pictures of the right size. The test waits until the first picker window is exposed, plus a short wait, because the picker only takes the keyboard once it shows. It then presses Ctrl+Shift+F and checks after a pause that the action never ran. Escape should end the pick through the start callback. Pressing Ctrl+Shift+F again must then fire exactly once, which proves the grab comes back rather than staying released. I still need to check who owns the picker after it finishes; it is created with new and probably cleans itself up.

The counting assertion after the pick uses qWaitFor up to kWaitMs. The negative check has to be a fixed wait, since there is no event to wait for. Both windows are short but should be enough for a local server. The new includes for RegionPicker, RegionPickerWindow and QGuiApplication come with this.

Elsewhere the pieces already line up. The registry refuses unsafe shortcuts with a noModifier registration and a message. The shell services map registration states, including noModifier, to their own states, and the launch toast names each reason. Those are covered by their own tests, so this file only needs to prove the X11 behaviour end to end.